The groupings checkbox in the Laboratório window is not remembered. After closing and reopening the app, and after reopening a saved lab session, it comes back in whatever state it was last left, unlike the view selector and the other controls. It should persist like they do.

guardaPreferencias writes the chosen view under "LabVistaSeletor", and restauraPreferencias reads it back if the key exists. AgrupamentosCheckBox has no entry on either side, so its state is lost between runs. For preferences, I'll store it under its object name, the same convention as the other keys. On restore, a missing key should mean unchecked rather than leaving the widget as it is, so value() gets a default of false and the box is always set.

Saved sessions are the other path. estadoDaJanela records LabEscalaComumCheckBox as "1"/"0" under a literal name. I'll turn that into a loop over both checkboxes keyed by objectName, so the groupings box is saved too. Whether session restore already applies checkbox entries generically still needs a look. The session test should check the box before saving, uncheck it, reopen the session, and verify it comes back checked.